Resetting the settings to first-run and emptying the inbox have to remove every stored row of some entities. When a fetch or the save fails partway, rows can end up partly deleted or left pending. I want a delete of all rows across several entities that is all-or-nothing and does not leave stray pending changes behind.

Today the file only has BKSaveChangeOnItsOwn. It runs a change closure against the context, saves when the closure returns true, and otherwise rolls back and returns false. Callers that want to wipe entities such as Account, Message or NumberStorage would each have to fetch and delete by hand. A fetch error in that hand-written code could easily be ignored, and then some rows would survive a deletion that was meant to leave none. So I am adding a helper that takes an initializer_list of entity names as string_view. For each name it runs executeFetchRequest with no predicate, no sort and a limit of 0, and it deletes every row it gets back.

I build the helper on top of BKSaveChangeOnItsOwn rather than writing a new save-and-rollback path. Any fetch error, which I detect through a non-empty error.domain, makes the closure return false, and the existing rollback then discards deletions already queued for earlier entities. When every entity is empty, the save still succeeds and the result is true. The header needs <initializer_list> and <string_view>, and this file needs FetchRequest and <string>. Tests should fill the store and confirm that a fresh connection reads zero rows after the call. They should also confirm that when store writes are refused, every row stays and nothing is left pending in the context.